An export today carries databases but no accounts, roles or grants. Restoring a server from the tree therefore leaves the users to be recreated by hand. I want an opt-in `--users` flag on export that also writes the accounts, roles and grants into the tree, with the importer able to load them.

Separately, an exporting account with limited privileges can silently miss objects, or databases named with -d that the server does not list, so the tree looks complete when it is not. Those gaps should be reported as warnings.

Right now the constructor of `Exporter` copies the options up to `lockWaitTimeout`. `exportAll` resolves the database names and then either runs the consistent path or loops database by database. Nothing touches accounts, and nothing checks whether the catalogue is hiding anything from the exporting account. I'll add a `users_` member fed from the new option. When it is on, `exportAll` calls `exportUsers` after name resolution and before `exportConsistent` or the loop. That puts the accounts file ahead of the databases and, in a consistent run, ahead of the snapshot, as the option's comment promises. Reading all accounts before writing means a read failure stops the run with nothing half-written. I'll wrap its error as "exporting accounts: ".

For visibility, `warnUnlistedDatabases` runs only when `databases_` is non-empty, since only explicit -d names can be missing from the server's list. `warnHiddenObjects(name)` goes after the snapshot commit and before views, routines, triggers and events in `exportDatabase`, and at the same point in `exportConsistent`. The header only forward-declares `AccountPrivileges` and holds it in a `unique_ptr`, so the destructor must be defined out of line here, where the type is complete.

The importer gets `planUsers` and `importUsers`, running the accounts file after every database because grants name tables and routines. Tests should pin:
- the file lands at the tree's top with mode 0600;
- it precedes the snapshot;
- a read failure writes nothing;
- the warnings appear for unlisted -d names.